The update-check test for a local catalogue copy that cannot be written fakes a full disk with a link to /dev/full. The work folder is about to refuse links, so the test would pass for the wrong reason. It needs a genuinely full disk under the work folder.

Today ALocalCopyThatCannotBeWrittenFailsTheCheck links the copy folder's update.ini to /dev/full, so every write fails with "No space left on device". ActionControllaExecute is moving to EnsureWorkFolder and OpenWorkFile, which probably open without following links, as the journal and partial-file cleanup elsewhere now refuse to follow them. The planted link would then be rejected at open. The check would still fail, but as a refused link rather than as a full disk, and the disk-full path would no longer be covered.

So I put a real small tmpfs over the copy folder using the SmallDisk helper, with a size argument of 64 whose unit I should confirm. I fill it and then run the check. Mounting needs root, so when the disk is not mounted the test skips with that reason instead of failing. The catalogue is written before the mount, so it stays readable on the site. The test should still pin down that Check throws rather than reporting nothing to update.